The drive program's configuration code carries its own copies of helpers for joining paths, choosing the XDG config folder and atomically replacing a file. Near-identical copies exist elsewhere in the program and in the shared library, and they drift apart. It also loses error kinds. When a failure passes up, only the message survives, so callers cannot tell, for example, a missing file from any other failure. I want this code to rely on the shared helpers and to keep each error's kind as it travels up. Paths, file modes and messages should stay as they are today.

Right now the config code has a private `env`, a private `join` that trims trailing slashes from the base before adding one, and its own `app_data_dir` logic. That logic takes `XDG_CONFIG_HOME` if it is set, falls back to `HOME/.config`, and otherwise returns the relative "TessivaultDrive". `replace_file` does the mkostemp, write, fsync, close and rename sequence by hand, and unlinks the temporary on failure. `read_whole_file` reports errno through an `int*` out-parameter, and that exists only so `load_config` can spot ENOENT. Most propagation sites rebuild the error as `qm::Err(x.error())`, which keeps the text and drops whatever code was attached.

The underlying need is duplication. The sync code has a second `join` with slightly different slash handling, and it reads folders by hand with opendir. The JSON alias and the random-bytes helpers also live locally when they belong in common code. I am moving all of these onto the common versions together, so this file should use the shared path join, XDG lookup and file replacement rather than keep its own.

For errors, I want to drop the out-parameter. `read_whole_file` should return an error whose code is the errno, and its read path should pass on whatever code `read_all` gives, probably an errno as well. `load_config` can then test `text.code() == ENOENT` directly. I will replace the manual re-wrapping with `QM_RETURN_IF_ERROR` in the lock, encode, decode, save and update paths, so codes survive all the way to the caller. My local `replace_file` wrapper stays only to prefix the path, and it must pass `st.code()` through too. I am not rewriting `save_locked`'s `make_dirs` check, because it already returns the status unchanged.

The subtle part is keeping today's behaviour while swapping helpers. The old XDG logic accepts any non-empty value, relative ones included, and that runs against the spec's advice to ignore relative values. So I need the shared lookup in its "any non-empty" mode, with an absent result mapped to an empty base. That keeps the relative fallback when neither variable is set, and a comment should say so. I still need to check that the shared join matches the old one: an empty base gives the bare name, and a base with several trailing slashes collapses to one. If it differs, `config_file_path`, `token_key_path` and the defaults built from `HOME` would shift. The old replacement got 0600 from mkostemp, so I pass 0600 explicitly. I also need to confirm that the shared version fsyncs, renames in the same folder and cleans up its temporary the same way.

Outside this file, the sync code switches to the common join and folder listing. Its local entry struct goes away, and it sorts the common entries by name. The JSON alias headers point at the common JSON type, and the upload form calls the common random helpers. Each caller of the removed local helpers needs a look.

Tests should pin the path rules. A relative `XDG_CONFIG_HOME` should be kept as given, with only `HOME` set the folder should be `HOME/.config/TessivaultDrive`, with neither set the path should be relative, and trailing slashes should collapse. On loading, a missing config file should give the defaults, while an unreadable one should fail with the path in the message and its errno as the code. Saving should leave a 0600 file and no stray temporaries. A failure inside `update_config` should reach the caller with its code intact.